When a program leaves a chain of processes deeper than one walk of its tree can follow, the kill phase gives up before reaching the end of it. Today the kill wait counts from the first SIGKILL walk, so deep chains, or thousands of processes the kernel is slow to end, outlast it and leave survivors. The kill should go on for as long as each walk still turns up new processes, and it should do so both when trees are ended and when the keeper cleans up after the server dies.

Today EndTrees freezes with SIGSTOP, then loops SIGKILL walks until one finds nothing or a deadline fixed at the start, `kill_wait` after the first walk, passes. A chain where each walk only reaches one new part, which the next walk still finds while it dies, needs two walks per part. So the chain simply runs past that fixed deadline. The keeper's loop has the same flaw with its own fixed two seconds. I'll pull the SIGKILL loop into a shared KillTrees. It resets the deadline whenever a walk finds something fresh or finds fewer than the walk before, and it stops when a walk finds nothing, when the wait passes with no progress, or when an overall cap `most` is reached. I chose that cap, not an unbounded loop, because EndTrees serves the server: I'll cap it at ten times `kill_wait`. The keeper is its own process with nobody waiting on it, so it gets 24 hours, reaps and freezes inside each walk, and reaps once more at the end.

The test should fake a pass for a 60-part chain in which each part takes two SIGKILL walks. It calls EndTrees with a zero grace and a 500 ms kill wait. The test then checks that all 60 parts were killed. With sleeps of at least 5 ms between walks, the chain's total time is longer than the wait, so the old code would fail it.